Opening a VDI image whose header records zero allocated blocks fails with a "may be 0" corrupt-header error. qemu-img and VirtualBox write such headers for a new disk or for a snapshot not yet written to. These images should open and read as zeros instead of being rejected.

Right now `openWith` rejects the header when any of diskBytes, headerSize, allocatedBlocks or blockBytes is zero. It reports all four values and says none may be 0. An allocatedBlocks count of zero is not corruption, though. It only means no block is stored yet, so every block is unstored and should read back as zeros, the same way the reader already handles unstored blocks next to stored ones. The other three fields do need to be nonzero: diskBytes gives the sector count and blockBytes is a divisor. So I take only allocatedBlocks out of the check and out of the error text, and keep the "may be 0" message for the rest. I add a comment saying why an empty image is legal.

I still need to confirm that later map validation and reads don't assume at least one stored block. The header-rejection test case NoAllocatedBlocks has to go. In its place, a test builds an image with every block unstored and allocatedBlocks set to 0, then checks that it opens and reads all zeros.